Text with emoji or other characters outside the Basic Multilingual Plane prints much more slowly than other non-ASCII text. The fast block path for UTF-8 runs gives up at every four-byte character and hands the rest to the one-character-at-a-time path. Such text is common in chat logs, commit messages and prompts, so this slowdown shows up in everyday use. Four-byte characters should be placed on the fast path wherever there is room for them. Blocks that keep stopping early should cost little. The cells written must stay exactly the same as decoding the bytes one at a time.

Today `printUtf8Run` decodes 64-byte blocks when it can and passes each one to `placeBlock`. That function walks the `starts` bits, looks up `tableWidths[block.values[i]]`, and stops at the first character that is a mark or that needs more cells than remain. The block decoder only accepts ASCII and two- and three-byte sequences, so a block ends before any four-byte lead byte. After a short block the caller sets `nextBlock = at + 16` and takes characters one by one until then. With emoji scattered through the text, nearly every block comes back short. The run then goes back and forth between a block that places a few characters and sixteen bytes of slow path.

`values` is an array of 16-bit entries, aligned for vector work, and a four-byte character does not fit in one. I don't want to widen the array to 32 bits, because that doubles the decoder's stores and the cache footprint for the common case. The decoder is instead changing to accept well-formed four-byte sequences and to store a fixed sentinel, `kFourByteValue`, for them. The sentinel is U+0300, a combining mark whose table width is zero. In `placeBlock` that makes `cells - 1` wrap around and fail the existing room check, so the hot loop keeps the single comparison it has now. Inside that unlikely branch I tell the two cases apart by the byte itself. A real U+0300 is encoded with a 0xCC lead, which is below 0xF0, so any zero-width or too-wide character that doesn't start with a four-byte lead still returns `i` as before. For a four-byte lead, `placeBlock` needs the input bytes, which it doesn't get now, so I'm adding a `bytes` parameter. It reads the four bytes with `memcpy` and rebuilds the scalar. That read stays inside what the block decoder already read (`kReadBytes`), and the decoder has already checked the sequence. The width comes from `tableWidths` when the scalar is below `kTerminalTableWidthsEnd`, and from `terminalCharacterWidth` otherwise. After that it goes through the same room check and the same cell store as any other character.

Some edge cases still fall back correctly. A four-byte character whose real width is zero, such as a variation selector or a tag character, gives `cells == 0` a second time and returns `i`, so the character path attaches it as a mark. A wide emoji with one column left also returns, so the row-end handling stays the same. Rebuilding the scalar assumes a little-endian load, which holds on the SSE2 targets where this code is compiled. The non-SSE2 stub only needs to discard the new parameter.

In the caller, a four-byte character can now run past the end of a block and leave up to three bytes untaken instead of two. The "ran out only because of a straddling character" test therefore becomes `taken >= Utf8Block::kBytes - 3`. Otherwise a full block followed by an emoji would be wrongly treated as unusual text.

The fixed 16-byte gap also wastes effort when blocks keep taking only a handful of characters, because the character path handles those more cheaply. I'm making the gap adaptive, tracked in a `blockGap` variable that starts at 32. A short block that still took at least 16 bytes resets the gap to 16. A shorter one doubles it, up to 1024. Text that stops being unusual recovers quickly, and text that is hostile to blocks stops paying for them.

The existing test compares run decoding against decoding one byte at a time across several fillers and column widths. I'm adding an emoji filler mixed with Cyrillic, CJK, a space and ASCII at 17 columns. The odd width puts wide characters, the emoji among them, against the right margin, which checks the room check on the rebuilt width and the behaviour around the block edge.